The test suite's small file helpers sit on the test environment class, so every test that only wants to write or read a file has to go through that class. Other suites have grown their own copies of the same helpers, and so have widget lookups and warning capture. The result is near-duplicate code that can drift apart. I want one shared place for these everyday test helpers, with every test using it. This file's tests should keep doing exactly what they do today, including creating missing parent folders when a file is written.

Right now this test file writes its fixtures with TestEnv::writeFile and checks them with TestEnv::readFile. They are static members of the environment class, but nothing about them needs an environment: they take a path and bytes, or a path, and return a bool or a QByteArray. Other test files do the same thing, and one of them also calls digestfixture::writeFile, which is a second spelling of the same operation. The settings dialog tests keep their own button and label finders in an anonymous namespace, and their own message handler that collects style sheet warnings. None of this is wrong, but the same few helpers keep being copied.

The cause is simple. The environment header was where the shared helpers lived, so anything general got added there or copied locally. I want to split the general helpers into small support headers of their own: one for file reading and writing, one for widget finders, one for capturing messages. Then each test includes only what it uses. I could leave the helpers on TestEnv and just delete the copies elsewhere, but that would tie digest and listing tests, which have no use for an environment, to the environment header. Plain free functions in a file-helpers header are the lighter choice.

In this file the change is mechanical. Every TestEnv::writeFile becomes writeFile and every TestEnv::readFile becomes readFile, and the file-helpers header is included next to the environment header, which stays because m_env is still used for drive() and the paths. I also include the captures header. I need to check which parts of this file rely on it, since I expect it to take over capture code that is shared today.

The edge cases come from what the tests already expect. Several calls write into folders that do not exist yet: tree/a/b/c.txt, kept/inner.txt, holder/sub/own.txt, and files under list/. No mkpath comes before them, so the free writeFile has to create parent directories just as the current helper must. It also has to return false on failure, because every call sits inside QVERIFY. It must replace existing content, and an empty QByteArray must give an empty file, since the listing tests write one. readFile must return the raw bytes so that comparisons such as QByteArray("keep") still hold. Because the calls are now unqualified, I also have to make sure no member or local named writeFile or readFile in these test classes hides the free functions. The settings dialog only has writeIni, which now calls the free writeFile, so it is fine.

Other files have to move along with this one. The settings dialog test drops its local button, label and style sheet handler in favour of the shared finders and a MessageCapture member. The account test replaces digestfixture::writeFile with the common writeFile and adds the conversion-run and widget-finder headers. The listing test switches its calls over. Once nothing calls the old TestEnv statics, they should go, and I need to check whether any other suite still uses digestfixture's copy.

No new test is needed for this file. Its existing cases are the check: the attribute round trip, recursive delete of read-only files, trees and links, the directory checks, and the listing. They must build against the new header and pass unchanged. In particular, the linked target kept/inner.txt must still read back as "keep" with mode 0444 after the holder folder is deleted.